The sync analyzer always measures from 0.5 s of song time heard to just before the recording ends, and gives one report for that whole span. I need to look at parts of a run on their own, above all the first second or so. That is where the picture used to start behind the sound while the show clock learned its lead. Today a problem at the start is averaged away with the rest of the run. I want to be able to give a song-time window, with a start and an end, so the report and its limits cover only the lines heard inside it.

Right now main reads the sync log, works out the song time heard at each line's time with heard_at, and skips any line where heard is below 0.5 or above recorded_end - 0.1. Everything else goes into offsets and times, and the report, the limits check, the median and the fit are all computed from those. The 0.5 s lower bound is hard-coded, so the start of the run can't be looked at separately, and there is no way to stop earlier than the end of the recording. The show clock's lead now starts from a median of recent frames instead of being learned up from 0, so it matters whether the first frames are right. I need a measurement that covers only those frames.

I'll add two optional arguments, a start and an end in seconds of song time heard, parsed in the same loop and the same way as --within (atof, checked against i + 1 < argc). The start defaults to 0.5 and the end to INFINITY, so a run given neither behaves exactly as before. The upper bound is the smaller of the given end and recorded_end - 0.1, so a late end value can never reach past what was recorded. I filter on heard song time rather than wall time because the window means "this part of the song", and heard is already what the existing filter uses.

Edge cases: a start below 0.5 brings in lines the old filter always dropped, and that is the caller's choice. A window that catches no lines gives an empty offsets vector, and I should check that percentile and the fit cope with that or fail clearly. The usage string and the header comment need the new options. The comment should also say that the start alone is looked at with an end of 1. To test it, run with no window and check the output is unchanged. Then run with an end of 1 and check that only lines heard between 0.5 and 1 s are counted.